Every fitting method ends by building the same outcome record, and that record does not account for parameters held fixed or for bounds narrowed beyond the physical ones. Today it estimates standard errors as though every parameter was estimated. It computes the degrees of freedom from all P parameters. It clamps values only into the physical bounds. It also reports success even when the cost is not finite. The outcome should describe what was actually fitted, so that reported errors and success can be trusted.

At present build_outcome takes the series list, the omegas, the measured impedances and the weights as separate arguments. It clamps each value with clamp_into_bounds against param_bounds(series), which are the physical bounds only. It then evaluates residuals and the Jacobian and runs standard_errors over all P columns, so dof is 2N − P. It copies the caller's success flag unchanged. A held parameter is therefore treated as estimated: its Jacobian column enters J^T J, it costs a degree of freedom, and it receives a spurious error. A non-finite cost can also come out labelled as success.

I'll have build_outcome take the fit problem itself. That record already holds the series, omegas, impedances, weights, the fixed mask and the feasible bounds, and problem.feasible does the clamping. I prefer this to adding yet more span arguments. Callers like polish_or_fallback and the Levenberg–Marquardt fit are to work from the problem as well, so passing it keeps the clamping and the fixed set consistent with what the solver used. For the errors, when anything is fixed I gather only the free Jacobian columns and call standard_errors over F of them, so dof becomes 2N − F. Held entries get NaN. When nothing is fixed the old path is unchanged. Success becomes success && isfinite(cost). The header comment has to document all of this, and every caller of the old signature has to move over.

Tests should cover several cases. With one fixed parameter, its error should be NaN and the free errors should equal those from a fit without that column. With 2N equal to F, the errors should be absent. A value clamped into narrowed bounds should show up in the outcome. A NaN cost should give success false even when the caller passes true. The impedance_evals count should still include the evaluations made here.